When the database folder in a shared group folder is exchanged for a link elsewhere, adding files or making a folder in the files panel is refused. The message it shows, though, says only that the folder could not be created. The user should instead be told that the database folder was replaced, as other refused actions say.

OpenStoreFolder is to raise a dedicated exception, EDataBaseFolderReplaced, when the database folder's path no longer leads to the folder the program opened. It will open and make nothing in that case. In TCardFilesSubForm::AddFiles and CreateDirExecute, the call that opens or makes the store folder sits in a try block that catches EInOutError. That handler logs the error and rethrows it as a new EInOutError built from SFilesCannotCreateDir with the folder's name. The new exception probably derives from EInOutError, so it would land there and lose its meaning. I should confirm that hierarchy.

Rather than change the general handler, I put a catch for EDataBaseFolderReplaced ahead of it that rethrows the exception unchanged. That way its own message reaches the user, and real create failures keep their current wording and log entry. Delete, rename and move probably need the same check. The test should exchange the database folder for a link to the user's copy, both held and repeatedly. It should then check that each action either acts in the folder the program opened or is refused saying the folder was replaced, and that the copy stays untouched.